The generated board Makefile marks the display as a weak default (`DISPLAY    ?= oled`). That means an environment variable or a command-line value can silently override the display the project was generated for. The display should be fixed by the project itself. The display preset picked in the form should also be remembered with the project's options, and not only used to fill the line and font fields once. A sixth preset entry is needed in the display combo box, ahead of "OLED 128x64".

Today the board files write the display into the Makefile as a conditional default named DISPLAY. Any `DISPLAY` in the environment wins over what the generator chose. On many desktop systems that variable is already set for the X server, so the build can pick up an unrelated value. I want a project-specific name assigned with `:=`, in the form `PROJECT_DISPLAY := oled`. That avoids the clash and states the generator's choice outright. The Makefile template and the code that emits it need a look so that every use of the old variable is renamed. I also want the chosen preset stored in TProjectOptions as an int displayPreset. Its default of 0 means "derive from the line height", so existing projects keep their current behaviour.

The combo box gets a new entry inserted before "OLED 128x64", so the count goes from 5 to 6 and that item moves from index 3 to 4. The tests must pin the exact Makefile line for both the form path and the CLI project path. The displayPresets test must check the new count and index and confirm that the OLED preset still fills edMLC, edFLP and edLH with 6, 2 and 8.